The command line can design crossovers and report on them, but it ignores the loudspeaker drivers entirely. Measurement files listed in a design file's "drivers" section are kept as opaque JSON and never used, and there is no way to give drivers on the command line. Users want the design and report commands to read each way's driver measurement and settings (file, delay, polarity, trim), from options or the loaded design, and compute the summed acoustic response. The results should go to an acoustic CSV and appear as an acoustic section in the text or JSON report. A driver file that cannot be used should stop the command with a clear message before anything is written.

Today RunCli builds the design state, runs the calculation, optionally saves the design and writes the report. The report is ComputeReport over ReportInputFor(state, *calc), rendered by ReportJson or ReportText. Drivers only exist as the untyped JSON blob in DesignSettings, and nothing in the command reads them. The settings now hold typed DriverSetups with resolved paths, and CliRequest carries per-way driver options and an acousticCsvFile. So I need to bring those into the command flow.

Ordering matters. I resolve the requested drivers (RequestedDrivers merges the options with what was loaded) and call LoadDrivers before any computation or output. A UserError there prints its text through ToValidUtf8 to err and returns ExitCommandFailed, so a bad measurement leaves no half-written exports. I also write the merged setups back into loaded.drivers. I do this when a driver option was given or the file already had drivers, so that --save keeps what was used. A design with no drivers and no options then still saves without a "drivers" key. This only applies to design and report, not estimate.

The acoustic run happens after the calculation, inside RunReported, like the other steps. A failure there marks the command failed but still lets the design be saved, matching how the code already treats export failures. RunAcoustic receives the request and err, probably so it can write the CSV and warnings itself. I add acousticCsvFile to OutputFiles so it goes through the same collision checks as the other outputs. In the report step I compute the ReportInput once and reuse it for ComputeReport and AcousticReportFor. For JSON I attach the section under an "acoustic" key of the ordered JSON. For text I append AcousticReportText after ReportText. Without drivers the output stays exactly as before, which is important for existing users and tests.

Tests should cover several cases. A bad driver file should fail with the loader's message and write no output files. A report with drivers should gain an "acoustic" key in JSON and the extra text section, while one without drivers should be unchanged. --acoustic-csv should count as an output file and clash with other outputs of the same name. --save after driver options should write the drivers relative to the design's directory. The design-file save test already expects typed DriverSetups.